Reading a data file that never contains a line feed (for example a device such as /dev/zero given by mistake) makes the reader grow a single record until memory runs out. Instead, an overlong record should stop the read with a clear error that names the record's line number and suggests checking the file name. Separately, opening a unit should offer a way to empty an existing file or create a missing one, for output that must hold only what this run writes.

Today ReadRecord keeps appending chunks to `record` until it finds a line feed or reaches the end of the file, with no bound. On an endless source it never returns. I want a fixed ceiling, kMaxRecordLength (64 MiB), and a new outcome, kTooLong. It is checked in three places: when a line feed ends the record, inside the append loop, and at the final record that has no line feed. In the loop a trailing carriage return may still be stripped later, so I allow one extra character there. I check the length after dropping the '\r' in the other two places. Checking inside the loop is what actually stops an endless read. The cap is large enough that no real line reaches it. I also count records_read on every record handed out, including the too-long one, so the error can say "Record N". The read statement has to map kTooLong to that message.

For opening, kOld uses "rb" and the default uses "r+b". A new kReplace uses "w+b", which truncates or creates the file. It is marked updatable, and a failure goes through OpenFailed like the other modes. Tests should cover reading /dev/zero and checking the exact message text, and kReplace emptying an existing file and creating a missing one.